Each config fuzzer builds its starting image from the fuzzed input by hand, repeating the same three steps: a zeroed image, up to ConfigSize consumed bytes, then a copy. The two fuzzers should read the image one shared way, so that a fix to how input becomes an image applies to both.

Today this fuzzer's entry point builds a zero-initialised ConfigParameter. It consumes up to config::ConfigSize bytes from the FuzzedDataProvider and copies them into the front of the image with std::ranges::copy. The profile fuzzer does the same thing word for word. A short input leaves the tail of the image zero, and that behaviour should carry over unchanged. I'll put this in a small shared header, FuzzedImage.h, with a consumeImage(input) that returns the image. Then the image can be const in both callers.

The helper has to consume exactly the bytes the old code did. In the profile fuzzer, ConsumeRemainingBytesAsString runs afterwards, so the split between image and text must stay the same. Existing corpora then keep their meaning. Once the copy moves out, <algorithm> can come out of the profile fuzzer. In this file, std::ranges may still be used by readsBackAs or elsewhere, so that include needs a check before it goes.